When an object is deleted while the multi-object point-editing tool is running, the tool keeps holding that object, along with its points, marks and offsets. It then goes on working with a node that no longer exists. The tool should drop a deleted object and everything it gathered for it, and its page should refresh, so that editing carries on safely with the objects that remain.

MT_MulObjPtEdit gathers the selection into objects, and each object has a run of entries in points and marks. ends[j] marks where object j's run stops, and pointData holds one entry per object. Right now the tool's MessageProc has no case for MT_MSG_INPUT_DELETED. The selection code is about to send that message to the running tool before it frees a node, including nodes the tool holds without being one of their consumers. If the tool ignores it, the lists keep a dangling node.

I'll handle the message by finding the node in objects and removing the point and mark run that starts at ends[j-1] (or 0 for the first object). I'll remove the matching entry from pointData, objects and ends, and move every later end back by that run's count, so the parallel lists stay consistent without a full Clear. After that I'll call server->RefreshParams when there is a server. A node the tool doesn't hold does nothing. The selection test should check that a running tool hears about a deleted group and about the children inside it.